When checking local files, the file selection dialog has no way to say where the site's root folder is or what its public URL is. As a result, absolute links to the site can't be checked as files under that folder. Images, scripts, style sheets and frames also can't be chosen for checking. Users need these settings in the dialog so that locally tested sites get their own links verified.

Today FileSelectionDialog offers a path, a function choice, and the all-files, recurse and filter checkboxes. Show copies them in from a FileSelection, and values() builds a FileSelection from them. Nothing lets the user give a site root folder or a site URL. Nothing lets them opt into checking embedded resources either. So links written as the site's full URL can't be mapped onto local files. I'll add two QLineEdit members, site_root_ and site_url_, and a QCheckBox, resources_, inside a "Local Links" group placed after the options. Each gets an accessor alongside the existing all_files_box() and recurse_box(), so tests can reach the widgets the same way.

FileSelection probably needs matching site_root, site_url and resources fields. Its brace initialisation in values() has to follow the new field order. The code that consumes the selection still needs a look. values() should trim whitespace from both fields, so stray spaces don't break prefix matching. Buddy labels give keyboard shortcuts. A test should round-trip values through Show and values(), and check that surrounding spaces are trimmed.